The grid control raises its errors by hand-writing the description next to each error number, such as "Subscript out of range", "Invalid Row value" and "Invalid Col value". The same sentences are copied into many setters and accessors, and across the rest of the code base, so the wording can drift from the number it goes with. Raising an error by its number alone should produce the standard description for that number. Callers that check Err.Number or Err.Description should see the same text wherever the error comes from.

Today every guard in FlexGrid has the same shape: test the bounds, then throw a vb::Error built from an error constant and a literal string. CheckCell, TextArray, SetTextArray, ColWidth, SetColWidth, ColAlignment and SetColAlignment all pair kErrSubscriptRange with "Subscript out of range". SetRows, SetFixedRows, SetRow, SetRowSel and MoveToCell pair kErrInvalidRow with "Invalid Row value", and the column counterparts pair kErrInvalidCol with "Invalid Col value". None of these pass a source. The number and the text are kept apart by hand at each site, and nothing stops a typo or a reworded copy from producing a different description for the same number.

The same duplication runs through the project. Some places throw vb::Error with a literal, others call vb::Raise with a literal. The recordset helpers carry the long ADO sentences, and the string and conversion helpers spell out "Type mismatch" and "Invalid use of Null". I want one place that maps an error number to its standard description. Raise sites should then name only the number, plus a source where they already had one, as the connection and recordset code does. I'll route all of these through vb::RaiseStandard, which takes the code, an optional description (passed as {} to mean "use the standard one") and an optional source. In FlexGrid only the code is needed, because none of its sites set a source today.

I considered keeping vb::Error and adding a constructor that fills in the text from the number. That would still leave two styles of raising side by side: the throw-expression form and the vb::Raise form. A single function call reads the same at every site and matches how the other modules are converting. Adding a FlexGrid-local helper is another option, but it would solve the problem only for this one class.

There is one point the change depends on. Several of these guards sit directly before a return or an index operation. TextArray, for example, divides by cols_ right after the check, and ColWidth indexes colWidths_. RaiseStandard therefore has to always throw. If it ever returned, execution would fall through into a division by zero or an out-of-range access. The connection code already wraps it in [[noreturn]] helpers, so it is probably declared that way, but I'll confirm the declaration. I also need to check that the standard table actually has entries for kErrInvalidRow and kErrInvalidCol, since those are grid-specific numbers rather than core runtime ones. If either is missing, the description would come out generic or empty, and that would be a real regression in what a caller sees.

Beyond this file, every other raise site that pairs a constant with a literal should move over the same way. That covers the Spanish-named constants such as kErrValorNoValido and kErrIndiceFueraDeRango, which need table entries whose text matches what those sites used before: "Invalid property value" and "Index out of bounds". The raw 3251 in the engine's bound-execution paths should get a named constant so it can go through the table as well.

Tests should pin down behaviour rather than the mechanism. For each FlexGrid guard, a value just outside the bound should raise with the expected number and with the same description text the site produced before. Useful inputs are a negative row, row equal to rows_, cols_ of zero for TextArray, a negative twips value, and an alignment just past flexAlignGeneral. In-range values should still succeed. A separate table test should check that each number the grid uses maps to a non-empty description, and that the source stays empty when none is given.